The list and grid controls can only start an OLE drag. They never act as a drop target, and they raise no OLEDragOver, OLEDragDrop or OLEGiveFeedback events. Scripts cannot accept drops on these controls or set their own drag cursors, so drag and drop works in one direction only.

Today `ListGridControl::oleDrag(bool automatic)` does the whole drag itself. It fills a `DragData` with the current row's text only when `automatic` is true. It fires `OLEStartDrag` and runs a `DragLoop` that builds a `QMimeData` holding just that text. After `OLECompleteDrag` it deletes the tracked row on a move, again only when the drag is automatic. Nothing registers the rows as a drop target, and no event is fired during the loop. I want a real data source behind `CVBDataObject` and a mime object that lives for the drag's whole run. I also want a drop target on the view and feedback at each change of the effect, so I am moving all of this into its own source file.

The `automatic` flag stops making sense once the control's own drag mode can tell it apart. `oleDrag` probably reads `m_oleDragMode` to decide whether to fill the row text and delete the moved row. So it loses its parameter, and the grid's click handler and these tests call it with no argument. The tests must still show that an automatic move carries "C" and leaves the rows C, A, B. They must also show that clearing the data empties the dragged text under OLEDragMode 2.